When a page reports an absurdly large height, composing it builds a lookup structure whose size grows with the page height, so memory use and set-up time grow without bound. A height near the integer limit can even overflow while the structure is being sized. Any page height, however silly, should compose with a small and bounded index. Cells that touch each other must still be found exactly as before, and ordinary pages should behave just as they do now. An unused reference kept by the page composer can go as well.

Today `CellIndex` splits the page into bands of a fixed `kBand` of 128 rows. The number of bands is `(height_ + kBand - 1) / kBand`, worked out in `int`, and each band is an empty vector of cell ids. So the index has one vector per 128 rows of page height. A height of millions gives tens of thousands of vectors. A height near `INT_MAX` overflows the addition before the division. The page height is taken straight from `measures.pageHeight()` with no upper limit, so a malformed document is enough to cause this.

I will keep bands at 128 rows for any real page, but cap their number at a fixed maximum, 4096, and let each band grow taller once the page is that large. The band height becomes a member, `band_`, worked out as the larger of `kBand` and the ceiling of height over the cap. `bandOf` then divides by `band_` rather than the constant. I will hold `height_` and `band_` as `long long` so that none of the rounding-up additions can overflow. I will not clamp the height itself: that would drop cells lower down on a tall page, because `add` rejects any cell whose `top >= height_`. Taller bands only cost some precision in the search, never correctness.

The edge cases are these. A non-positive height still becomes 1, which gives a single 128-row band. A page of exactly 4096 × 128 rows keeps 128-row bands. Anything taller gets fewer, wider bands. `bandOf` still clamps to the last band. Separately, `m_` in `PageComposer` is never used, so I will drop the member and its initializer.

Tests should cover three things. Composing a page of height `INT_MAX` must finish quickly and build no more than 4096 bands. Cells near the bottom of such a page must still be found as neighbours. Normal pages must give the same results as before.